Saving a drawing copies every text and font name into a new string, and builds a new byte buffer for each string in the non-Unicode format, even when the text is stored exactly as it is. Large drawings pay for this on every save. Output must stay byte-for-byte the same.

Today `ArchiveWriter::StringOut` takes `const std::u16string&`, so callers must own a real string. `PrepareText` and the font path always return a fresh copy through `SanitizeText`, even for clean text. In the ANSI branch, `StrToAnsiBytes` also returns a new `ByteArray` on every call. My plan is to have `StringOut` take a `std::u16string_view`, so callers can pass the document's own text when nothing needs changing. For the ANSI conversion, a `ByteArray text_` member on the writer gets cleared and refilled with `AppendAnsiBytes` on each call, which needs the `util/Func_2.h` include. A member buffer beats a local because its capacity carries over from string to string. `WriteMojiRec`'s declaration and definition move to views as well, and `SectionWriter` gets separate scratch strings for the font and the text. Both views are alive during one `WriteMojiRec` call, so they cannot share a buffer.

The logic after conversion stays as it is: cut at the first zero byte, `CutAnsi` to `kMaxSingleByteLen`, a one-byte length up to 254, otherwise 0xFF plus a u16. The Unicode branch only reads through the view. The main trap is stale bytes. `text_` must be cleared before each append, or a short string written after a long one would pick up leftovers. Tests should compare full output bytes in both modes for: an empty string, 254 and 255 bytes, a text over the limit, an embedded NUL, and a short string written right after a long one.